Printing the fiche II image bundles several steps in one place: writing its lines to a file, reporting a write failure, showing the file in the text viewer, and sending it to the printer. Other sheet images need the same flow. Each sheet should reuse that sequence, not carry its own copy, so error reporting stays identical across sheets.

Right now TiparesteImagineFisa2 does everything inline. It writes ImagineFisa2(f) to FisierImagineFisa2 with platform::files::writeLines. If that throws platform::FileError, it turns the error into a failed Rezultat using mesajEroareScriere. On success it shows the file through platform::textViewer() and calls TiparesteFisier. Nothing in that sequence is specific to fiche II except the file name and the lines. I will move it into the sheet-head module as a helper that takes the file name and the lines, since every sheet image source already includes that header. The fiche II function then becomes a one-line call.

The behaviour has to stay exactly as it is. Only FileError is caught. On a write failure, neither the viewer nor the printer is invoked. The helper's file needs the files, file_error, text_viewer and printing includes, and fisa2_image can drop its own copies. A test should pin down both paths: a failed write returns esec with the write message and nothing is shown or printed, and a successful write shows and prints the file. Other sheets with a similar print routine probably need a look so they can switch to the helper too.